The SSH terminal view is missing features users expect. Its size does not follow the window, so the remote shell's grid stays fixed. A bell rung by the remote gives no visible sign. There is no way to scroll back through earlier output.

The terminal should resize with the window, flash briefly when the bell rings on the session page, and allow scrolling up through scrollback. New output should bring the view back down.

WindowState holds per-window UI state, such as picture_buttons for pointer capture and the device id. It has nothing for the terminal, so the shell cannot work out the terminal's cell grid or remember bell and scroll state between polls. I'm adding a font size, defaulting to 14 to match kTerminalFontDefault. The shell feeds it into TerminalMetrics to compute cols and rows from the live view area. I'm also adding bell_seen, terminal_scroll and an optional bell_flash_until.

I'm storing a deadline, not a countdown or a timer. The flash ends at the first poll past that instant, and a live session is polled at frame pace anyway. The bell counter can fall back to 0 when a new session starts, so the shell only flashes when the count rises, and only on the Session page. It then stores the current count unconditionally. Tests should pin down a few things. A bell rings a flash that clears after the deadline. A fresh session does not flash. New output resets terminal_scroll to 0.